The converter command line has no way to set the film choices: preferred languages, subtitles, cropping, filling, quality and picture size. Today they come only from config.ini. Users want to override them for a single run. A wrong word, a bad language code, or a choice the chosen device cannot honour should give a one-line usage error and exit status 2.

Today the command line lets the owner pick the device, the output folder, the player to send to and the video codec. Everything else about films comes from config.ini. I am giving each film choice an option that replaces the config value only when it is given. The hard part is checking against the device. In convert, --picture-size has to be refused for a device that plays no video. It also has to be refused as tv when plays_tv_size is false for the codec being used. That error message names the format, taken from film_format(...)->format_name. Plain word mistakes, like an unknown --quality word, are caught while parsing, in one generic "needs x, y or z" line; a bad language code is caught there too, in its own line.

The process-level usage test should add these cases to the exit-with-two table. One is shuffle with --picture-size screen, since it plays no films. Another is psp with --picture-size tv. Others are psp with --quality best and a language list containing "xx". The test should also pin the exact stderr for the psp tv case. It should read "the Sony PSP plays no MPEG4 films for a television", then "--picture-size tv does not apply to it", then the "; try --help" tail. That checks the device name and the format wording end to end.